Some source files are not laid out the way the project's formatter would lay them out. Statements and signatures are still wrapped at an older, narrower width, while neighbouring code already uses the wider limit. Bring the Gate spot client code, its declarations and its tests in line with the formatter so a format run leaves them unchanged and later diffs show only real edits.

The Gate client code breaks a few statements early even though they fit within the project's wider column limit. These are the SignedRequest call inside the page loop of ReadAllPages, the GateSignText signature, and the PublicRequest call for the order book in GetMarketPriceGate. Nothing else in these lines changes: the same strings, queries and page arguments reach the same functions, so behaviour stays the same. The cause is a formatter setting that the code has not caught up with. The narrow wrapping is stale layout, not a deliberate choice, so I join each statement the way the formatter would instead of hand-tuning the breaks. Each joined line has to stay under the limit, and the longest one, the first line of the GateSignText signature, is the one to check.

The GateSignText declaration in the header must be wrapped the same way as the definition. The test file and the simulator's Gate venue probably get the same treatment, along with any include reordering the formatter wants. No new test is needed, because nothing observable changes. The existing signature test against Gate's published examples, and the paged list tests, should pass unchanged. A format check over these files should then report no differences.